The link health window has two annoyances. Its columns open at fixed pixel widths, so some titles and values end up clipped, and which ones depends on the language and font. Examples are the status texts, "End Device" and "Coordinator", and an age like "23 h 59 min". With enough devices to bring up a vertical scroll bar, the table also needs a horizontal scroll. Every column should show whole at the default window size in English and Italian alike. The weak-link LQI threshold also resets to 100 on every opening. It should be remembered between runs, and a missing or malformed stored value should fall back to 100.

Today the frmHealth constructor gives four columns hard-coded widths: 60 for kNumber, 160 for kName, 90 for kType and 110 for kStatus. The other columns keep whatever width the header picks, and the last one stretches. Those numbers are fixed, whatever the font and the language. They ignore the header title plus its sort indicator, which the Italian titles probably make wider, and they ignore the texts that actually turn up in the cells. The window is also never resized to fit the table. Once the vertical scroll bar appears, the columns overflow the viewport and a horizontal scroll bar shows up.

I want to size every column from font metrics, so I'll add a private SizeColumns helper that returns the total width. For each column I list the widest text it usually holds: a five-digit number, 24 'n' characters as room for a long name, the two device types, StatusText(0..2), "255" for the LQI-style columns, "255.0", "100 %", "23 h 59 min" and "999.9". Each width is the larger of the header's sectionSizeHint, which covers the title and sort mark, and the text advance plus padding. The padding is twice the focus frame margin plus one, plus 8 pixels of air. A static_assert ties the count of widths to HealthTableModel::kColumns, so adding a column breaks the build instead of quietly going unsized. I prefer this to resizeColumnsToContents. That only measures the rows present at construction, and the table can be nearly empty then, so the widths would jump later or stay too narrow.

With the total in hand, the constructor widens the window if needed. The target is the columns, plus twice the table's frameWidth, plus PM_ScrollBarExtent, plus the layout's left and right margins. I include the scroll bar width on purpose, because the failing case is exactly "many rows". I only grow the window: the current width is kept if it is already wider. The call comes after the layout is set, so the margins are real.

For the threshold, I'll drop kDefaultWeak. The value comes from modMain::ReadSettingInRange(Setting::HealthWeakLqi, 0, 255), and every spin box change is saved through SaveSetting. I still need to check that the setting enum, its key name and its default of 100 live in saved_settings. I also need to check that the range reader rejects out-of-range, signed, fractional, exponent, trailing-garbage and overflowing strings instead of clamping them. The spin box range already matches 0–255, so setValue won't alter the value it is given. Setting the value before the valueChanged connection means opening the window doesn't write the setting back.

On edge cases: the sample texts are English. "End Device" and "Coordinator" are probably shown untranslated, but if StatusText is translated, the status column still adapts. If a name is longer than the 24-character room it gets clipped, which I accept. Interactive resizing and the stretching last section stay as they are.

Tests should fill about eighty devices so the vertical scroll bar shows, and add an hours-old ping plus a fast reporter. Then, for both LangOffset values, they should assert that the horizontal scroll maximum is zero, that the header length fits the viewport, and that each section is at least its sectionSizeHint and the view's sizeHintForColumn. A second table of stored strings should pin the threshold read-back, with valid values shown as-is and anything bad giving 100. It should check both spnWeak and model.WeakThreshold(). Windows should be closed with deferred deletes flushed between cases.